The C++ sources use formatting that drifts from the project's style. Some lines run past the column limit. Some single-line `if`/`else` bodies and one-line function definitions are squeezed onto one line, and some case labels sit on the same line as their statements. The code should be reformatted to a consistent style without changing behavior, so the code reads uniformly and later changes produce clean, reviewable diffs.

In this path-utilities file, `normalize` handles a ".." segment with an `if`/`else if` whose bodies share the condition's line. `basename` strips the extension with a long single-line `if`. `is_absolute` is a one-line function body. None of this is wrong in behavior. The problem is that the style doesn't match the rest of the project. The other sources have the same issue: long `usage_error` calls, chained `bind` calls packed onto one line, `switch` cases on one line. So this is a formatting pass across the codebase, done the way a formatter with a fixed column limit would do it. It should not be a hand edit of a few spots.

The rule I'm applying is that when a condition and its body don't fit together, or when the style calls for it, the body goes on its own line. Short guards that fit, like the `while` that trims trailing slashes, stay as they are. No braces are added around the `kept.pop_back()` branches. That matters because adding braces would change the token structure, and this pass should be whitespace only. Comparisons, bounds, and the pop/push logic for ".." stay identical. A test doesn't need anything new. The existing tests for `normalize`, `basename`, `extname`, and `is_absolute` should pass unchanged, and a build with warnings enabled should stay clean. The other files should be checked the same way.